When the launcher trusts a publisher's key, installing the full client does not use the edition's signed release manifest. The download index and the client archive are fetched and accepted without being checked against it, although the version check already refuses an unsigned or badly signed release. A fresh install should follow the same rule. It should refuse, with the existing refusal message, when the manifest does not verify. It should accept the index and the archive only if they match what the publisher signed, and it should tell the player when a file does not match. Launchers with no trusted key should install exactly as they do now.

Today, once the downloader is idle and the client folder has no VelmoraEac.exe, InstallFullClient builds a transfer for full_index.txt under GetFullClientPath() and starts kIndexTimer. OnTimer waits for that transfer, treats a Succeeded state as arrival, and goes on to offer the client. OfferFullClient then queues a DownloadItem for the archive with only a speed cap. Nothing in this path touches m_trust. VersionCheckStep does use it: it waits for m_trust.Finished(), calls Check with TrustedKeys(), ReleaseScope(), the current time and orl-release.ini, and shows ManifestRefusalMessage(outcome) when the result is anything other than Verified. So the gap is only in the install flow.

I want the install to use the same manifest logic rather than a second copy. InstallFullClient already runs on a worker plus a timer, so the manifest fetch can fit in front of the index fetch on the same timer. If TrustedKeys() is not empty, I set a pending flag and call m_trust.Fetch on the update root plus ReadUpdateDir(GetClientFolder(), GetDefaultServerDir()), then return. On each kIndexTimer tick, while the flag is set, I wait for Finished(), run Check, and on refusal kill the timer, clear m_bStartAfterDecline and show the refusal string. On Verified I go on to the index fetch. The early return in InstallFullClient also has to check the pending flag, or a second call would start a second manifest fetch. With no keys, the index is fetched at once, as it is now.

The index fetch moves into its own function so both routes share it. Pinning a request to the manifest is needed twice, once for the index and once for the archive, so I add a small helper. It does nothing when m_trust is not verified. When m_trust is verified, it looks up the path under GetFullClientPath() and copies the expected size and sha256 into the request. If the manifest does not list the path, it calls ReportUnverified and returns false. A verified release that leaves out a file means that file is not signed, so the install stops there. For the index, that also means killing the timer and clearing m_bStartAfterDecline, the same as a refusal.

The archive goes through the downloader, not a Transfer, so DownloadItem needs expectedSize and expectedSha256 fields, and the downloader needs an AnyUnverified query. The TransferResult needs an unverified flag as well. These live in other files and I still need to check them. When the index arrives and its result is marked unverified, I call ReportUnverified before the existing not-arrived handling. When a download fails and AnyUnverified is true, I report it before the generic message 244. The manifest types are now in the platform namespace, so the names used here get that prefix, and the file needs signatures.h and ctime.

One edge case: at install time the client folder probably does not exist yet, so ReadUpdateDir will most likely fall back to GetDefaultServerDir(). I should confirm that this is the folder whose manifest lists the full-client paths. Also, Check overwrites m_trust's state, which is fine because the version check calls Fetch again before it uses m_trust.

Tests should cover these cases. With no trusted keys, the index request has no expectations and the flow is unchanged. With keys and a manifest that is unreachable or untrusted, the refusal message appears, the timer stops, and no index is fetched. With a verified manifest that omits full_index.txt, or omits the archive, the omitted file is not fetched and the unverified report appears. With a verified manifest that lists both files, the size and hash reach the index request and the DownloadItem. A mismatching index or archive produces the unverified report.